The Preferences window's class is still called `Form1`, a placeholder name that says nothing about what the window is. Everything that opens, finds or tests this window has to use that meaningless name. It should carry a descriptive name, so the shell code and its tests read plainly. How the window looks and behaves must not change.

Right now the Edit menu's Preferences command calls `Preferences_Click`, which returns a `Form1*`. It searches `main` for direct `Form1` children that are not hidden and reuses one if it finds it. Otherwise it creates a `new Form1(&main)`. Then it shows, raises and activates that window. The header forward-declares `class Form1`, and the shell test includes "shell/Form1.h" and looks the window up with `findChild<Form1*>` and `findChildren<Form1*>`. I am renaming the class to `PreferencesWindow` and its header to "shell/PreferencesWindow.h". The class definition, the header file and probably the build list have to follow, and I still need to check for any other users of `Form1` across the project.

A typedef alias would leave the old name alive, so I am doing a straight rename instead. In the test, only the type in the include, the `QPointer` declarations and the `findChild`/`findChildren` calls changes. The assertions stay exactly as they are: the title "Preferences", the size 563×297, deletion on close, and that choosing the command again returns the same single window. They should still pass under the new name, which shows the rename did not alter behaviour.